When the one-time migration meets a section of the old annex file that lacks one of its parts, say EN 1995, it refuses the whole section. The user's own annex then vanishes, and later runs compute with "Deutschland" under "nicht gefunden". Such a section should still be migrated, with the missing part taking its built-in values, and this should be reported in every run that uses the annex.

Today Safeguard_Proper_Version takes a section whole or not at all. A missing part counts as a reason to refuse, just like a bad value, and Part_Refusal answers "… fehlt" whenever text remains but no field was refused. That is too strict. A missing block in a numbered annex file already has a defined meaning: the loader keeps the built-in values and names the lack. So I map a lacking part onto exactly that case. I write the annex file without that block and print one line, "alter nationaler Anhang … unvollständig übernommen (…, Abschnitt n: EN 1995 fehlt), für EN 1995 die eingebauten Werte verwendet". I leave the missing default out of the file rather than writing it in. That way the gap stays visible in every later run through the loader, not only once at migration.

A part's header with no record behind it, and a section with no part at all, still mean refusal. Part_Refusal's text for those becomes "unvollständig". EN 1992 has no header, so its absence has to be detected by the next line starting with a later part's header. I need tests for every combination of missing parts, for the parts that remain being read exactly as from the whole section, and for the loader's remark in both the first run and a second run.